When an import dies partway through storing a declaration, for example from a power cut, a kill, or SIGTERM, the half-made declaration can still be there the next time that year is loaded for import. Its database may also be damaged. Loading that year should settle the leftover before anything reads its database, tell the user, and let the new import rebuild the declaration cleanly.

In `CarregaDeclaracaoDoAno`, the code sets up the Tolv, clears its DK, and goes straight to `m_indice.RecarregaTolv(tolv)`. That reads the declaration's database whether or not an interrupted import left it half-written. If a power cut damaged that database, the reload could fail on it, or the engine's errors could reach the user. The unfinished import leaves a mark keyed by the declarant's NI plus the year. So before the reload I check `ImportacaoInacabada::Marcada` for that key and call `RecuperaMarca`. If it reports that something stayed (`ficou`), I throw a `runtime_error` with its message instead of continuing on a broken base. If it returns a non-empty notice, I show it to the user as a warning and refresh the index, because the recovery may have removed a row or restored an earlier state.

I do the check here, at load time, rather than leaving it only to program start. That is because, after SIGTERM, the leftover is meant to be settled at the next start or at the next use of the declaration. Tests should pin down three things: a killed import into an existing declaration, with the user told once; a new declaration removed without its database being read; and the same import run again giving the uninterrupted result. The source file needs `<stdexcept>` and the relocated `ImportacaoInacabada.h`.